The float-to-decimal conversions now have fast versions, plus slow reference versions that take one digit per step exactly as the rule reads: `from_f64_stepwise`, `from_f32_stepwise` and `from_f64_retain_stepwise`. The fuzz target only checks that each conversion's result stays within the decimal's invariants. It never checks that the fast result equals the reference result. A fast conversion could return a different mantissa, scale or sign and still pass. The fuzzer should catch any such disagreement on arbitrary bit patterns.

Right now the fuzz target reads a double from the first eight bytes and a float from the next four. It runs `from_f64`, `from_f64_retain` and `from_f32` on them and passes each result to `check`. That function aborts only if the mantissa reaches `kMantissaLimit` or the scale exceeds 28. For `from_f64` it also confirms that converting back with `to_f64` gives a finite value. Nothing ties the fast paths to the reference behaviour. The unit tests cover corners and over a hundred thousand random values, but the fuzzer's reach over raw bit patterns is unused for this.

I'll add a helper in the anonymous namespace that first runs `check` on the fast result. It then aborts if only one of the two results is present, or if their mantissa, scale or sign flag differ. Comparing with equality would not be enough. Decimals that are numerically equal can have different scales, and negative zero would compare equal to positive zero. The conversions are supposed to produce exactly the same form, so I compare the fields directly. The sign flag matters because -0.0 has to keep its sign consistently. The three plain `check` calls become checks against the corresponding stepwise function. The `to_f64` finiteness check on `fx` stays.

Edge cases like NaN, infinity, subnormals and values past 2^96 should all give an empty result on both sides, and the helper accepts that. The header comment should mention the new property. The unit tests already pin down the same agreement with fixed corners and random samples, so the fuzzer extends that coverage rather than replacing it.